The page interface can read and set a field's value, but it cannot tell whether a check box or radio button is checked right now, and it cannot set that. The style commands need this, for example for the border on/off radio and the auto check box. The live browser page must answer with the current checked state, not the markup, and must let callers change it.

The page interface is gaining a pure virtual `fieldChecked` and `setFieldChecked`. The headless DomPage answers them from the `checked` attribute. BrowserPage, which drives a real page, has to implement them too. In a browser the attribute only holds the markup default, so I cannot read the attribute. I have to ask the page itself through `op`, the same way `fieldValue` does.

I'll send a "fieldChecked" op with the element's handle. I won't treat the reply as text. It has to be a JSON boolean, and anything else goes to `badAnswer` with the first 80 characters of the dump, so a broken script side fails loudly and does not quietly read as false. The setter uses `change`, like `setFieldValue`, and passes the bool through. The script side probably needs matching fieldChecked and setFieldChecked handlers, and that still needs a look. A test should check that a non-boolean answer is rejected and that a set followed by a get round-trips.